Screen coordinate conversion saturates far-off points at the full int range. Drawing code then adds a marker's half size or an aperture to such a point, or sums two coordinates for a box, and that arithmetic can overflow. Far-off points should still stay far outside the screen, but within a range where these offsets and sums stay valid. The tests should reflect the new saturation values.

Today RoundToScreen maps NaN to 0 and clamps everything else to INT_MIN or INT_MAX, so PointToScreen({-inf, -3e10, 1}) gives {INT_MIN, INT_MIN}, and a rect with a height of 1e20 gets INT_MAX as its bottom. That avoids wrapping during the conversion itself. But callers then draw markers at a saturated point plus or minus their half size, and boxes add two coordinates together. Starting from INT_MAX, either step overflows the int. Guarding every caller would scatter checks across the drawing code. Clamping to a narrower band at the single conversion point is simpler.

I am choosing a band of 1 << 29 as a named constexpr, ScreenCoordinateLimit. That is still far beyond any real screen. Twice it, plus a 16-bit offset, is still below INT_MAX. The comparisons keep the same shape: anything at or below -Limit, or NaN, goes to -band (NaN still gives 0), and anything at or above Limit goes to band. In the test I update the expected saturated values to ±band, keep the NaN→0 and ties-to-even cases, and add a test assertion that 2*band + 65535 fits in an int, so the headroom assumption fails loudly if someone raises the constant. Separately, FinitePoints now also rejects objects whose extent is not finite, because finite control points can still produce an infinite box.